When a measurement file's "data_points" array contains a point object that lacks one of the per-point keys, such as timestamp, a flicker value or integrationTime, the reader loses track of which value belongs to which point. The values of later points shift onto earlier rows, so a point can show a neighbour's entry. Each point should keep exactly the values written inside its own object. A key that a point lacks should show as missing on that point's row only, and every other row should be unaffected.

Right now the file scratch keeps separate parallel vectors: timestamps, the three flicker vectors, luxTexts, integrationTimes and spectrumTexts. ComputeDataPoint then indexes all of them with the same point number. Nothing ties an entry to the object it came from. If one point omits a key, that key's vector is one short, and from there on every later index reads the next point's value. The lost alignment is the whole bug.

I'm replacing the parallel vectors with one record per point object. The record holds an optional timestamp, lux, integrationTime and spectrum, plus the three flicker texts. ComputeDataPoint then takes that record directly instead of an index. To fill the right record I need to know when a point object opens and closes. TakePair can return the structure text it skipped before each key, and a static FollowPoints walks that text for braces and brackets. It notes the depth of the "data_points" key. The first "{" opened deeper than that sets the depth of point objects, so both an array of objects and a lone object read correctly. Each later "{" at that same depth starts a new point. A closing brace or bracket that drops back to the data_points depth ends the array, including a "}" that came in with the last pair's value. The flag insidePoint tells StoreKeyValue whether the pair being stored goes to points.back(). Per-point keys found outside any point have nowhere to go and are dropped. Within a point, the first occurrence of a key counts.

The test writer needs a way to leave timestamp, lux or integrationTime out of a chosen point. The test should check, for each key and each point position, that only the point missing the key reports it as missing and that every other value stays on its own row.